The media generators each carry their own copy of the same FFmpeg cleanup deleters: closing and freeing the output context, freeing the codec context, the frame and the packet. The colour-bars writer, the sound writer and the movie writer all repeat these blocks word for word. Some files spell out the full unique_ptr types while one defines short aliases for them. The cleanup rules should live in one shared place so that every generator frees FFmpeg objects the same way and a fix made once reaches all of them. What each generator writes and how it reports failures must not change.

Right now each generator opens an anonymous namespace holding four deleter structs. OutputFree closes `pb` with avio_closep when it is set and then calls avformat_free_context. CodecFree, FrameFree and PacketFree call avcodec_free_context, av_frame_free and av_packet_free. In this file the locals are declared with the long form, for example `std::unique_ptr<AVFormatContext, OutputFree>`. The movie generator already has OutputPtr, CodecPtr, FramePtr and PacketPtr aliases, but only for its own use. The problem is plain duplication: three copies that could drift apart, and OutputFree has an ordering detail, closing pb before freeing the context, that is easy to get wrong in one copy.

I'll move the deleters and the four aliases into a shared header, mediagen_ffmpeg.h. It needs to be included after the extern "C" FFmpeg includes, and outside the anonymous namespace. If the aliases sat inside an anonymous namespace in a header, each translation unit would get its own copy, which works, but a plain shared definition is cleaner. The movie generator's alias names become the common vocabulary. I won't wrap the objects in a class: the unique_ptr-with-deleter pattern already fits each call site, and the goal is removing copies, not redesigning them.

At the call sites only the declared type changes: `out`, `c`, `f` and `packet` here, and the matching locals in the sound writer. Destruction order stays the reverse of declaration order, so the packet, then the frame, then the codec are freed before the output context, which closes pb last. That order is the same as before. `Fail` and `Drain` stay in the anonymous namespace. Behaviour on the early-return paths, such as a missing libx264 encoder or an avio_open failure, is unchanged because the deleters are identical. The header needs `<memory>` and include guards. The build files probably don't need changes for a header-only addition, but they're worth checking. So is whether `Fail` should be shared too, since it is also duplicated.

No new behaviour needs a test. The existing generator outputs, colour bars in MP4 via libx264, the sound files and the movies, should come out byte-identical. A build that compiles all three generators together confirms there are no duplicate-definition or ODR clashes.